The persistence headers are included by short paths such as "persistence/QMManagedObject.h" and "platform/QMKeychain.h". These rely on internal include directories and could clash with other libraries. Sources, tests and installed-library users should all reach the headers through one QMFoundation-prefixed path that works the same inside and outside the tree.

This benchmark pulls in QMManagedObject, QMManagedObjectContext, QMManagedObjectModel, QMPersistentStoreCoordinator and QMPredicate through quoted "persistence/..." paths. That works only while the build adds the source root to the include path. Headers are now laid out under a QMFoundation/ prefix: the context header pulls in <QMFoundation/errors/QMError.h>, QMCoreDataStore moves under persistence/, and QMKeychain moves under keychain/. So the old short paths probably no longer resolve. I am switching to angle-bracket <QMFoundation/persistence/...> includes. That matches the out-of-tree consumer program, which already uses angle brackets, and avoids having two spellings for the same header.

The benchmark logic itself stays the same, and so does the Qt include block after the persistence headers. Other callers need the same edit: the store command, a shared test header, the round-trip test and the installed-library example. The real check is that everything compiles against both the build tree and an install, with no leftover reference to the old include roots. That still needs a look in the build files.